When the instrument sends an automatic IQ capture while an operator's file job is running, such as a CSV export waiting on a slow source, finishing the capture's write ends the job. The keys, including More, are freed too early and the window can close mid-export. Captures must leave a running file job alone, and the job must complete.

Today the capture writer marks its work in g_fileJobState, the same state the operator's file jobs use. When the writer finishes, it sets that state back to kIdle, which clobbers a job that is kRunning or kStopAsked. That frees the keys and the close guard while the export is still waiting on its source. The fix is to give the capture writer its own flag, g_captureWriting, and have it hold and free the keys only for itself. I rule out sharing or nesting the job state, because a capture would still have to know whose state it is restoring. The banner still has to tell the operator about writing, so PaintResultLayers uses the job's state when one is set and otherwise shows kRunning while a capture is being written.

Every test that waited on g_fileJobState reaching kIdle as the sign that the writer was done now waits on g_captureWriting going false. This test is one of them: it pumps until one .iqr file exists and the writer has stopped. Other tests need to pin down three things. A capture arriving during kRunning or kStopAsked leaves the job's state and its key hold untouched. An export with a stalled read survives two automatic captures and keeps More disabled. A lone capture leaves g_fileJobState at kIdle.